The story text test checks, for each scene, how many texts use two spaces after their sentences, but it never counts this for the ending texts. A wrong spacing in an ending could slip through unnoticed. The test should also count the endings and require exactly two double-spaced ones: the ending without hope and the ending with suspicion.

Right now EveryTextKeepsTheRules gathers every scene text along with the ending texts from ENDINGNOTHOUGHT to ENDINGSUSPICION. The endings get scene -1. In the loop, doublespaced is an array of three counters indexed by scene, and it is only bumped when scene >= 0. So the endings pass through the other checks, such as line length, mixed spacing, digits and wrapping, but their double spacing is never tallied. Afterwards each SceneShape's count is compared against s.doublespaced, and the endings simply have no expectation.

I'll widen the array to four and use slot 3 for the endings. That means mapping scene < 0 to 3 and dropping the guard. I prefer a separate slot over a second counter variable because it keeps one tally expression for all texts. After the loop I'll assert that doublespaced[3] equals 2, naming the no-hope and suspicion endings in the message. Slot 3 is only safe if scene numbers stay below 3. That is probably true given the old three-element array, but the scenes table should get a quick look. The per-scene comparisons stay as they are.